Picture IDs are written in two places: default export file names and the captions under printed pictures. Each place formats the ID on its own, as a zero-padded five-digit number. I want one shared rule for how a picture ID appears as text, so exports and printouts always match and any future change to the format happens in one place.

Today DefaultExportName builds the name from the document's folder, the portfolio name, an underscore, and the ID. It formats the ID by running snprintf with "%05d" into a 16-byte buffer. PrintJob::drawPicture turns picture.m_nId into its caption with format("%05d", ...). The two copies agree only by accident. If someone changes one, for example to allow a wider ID range, exports and prints drift apart. I'll move the formatting into a single IdText helper in operations/Ids.h and call it from both places. I'll also drop the local buffer here. The other choice would be a shared format-string constant, but that still leaves each caller handling buffers and type-checking the argument on its own.

IdText has to reproduce "%05d" exactly, so existing export names and captions stay byte-for-byte the same. A test should cover small IDs padded to five digits, IDs wider than five digits printed in full, and whatever the old format gave for zero and negative values.